Today only STL files get the forgiving import that warns instead of failing. OBJ and PLY files with bad face indices, large polygons or truncated data still fail outright. Non-strict loads of OBJ and PLY should be just as lenient, reporting what was accepted as mgmesh.LoadWarning warnings. strict=True should keep the library's exact readers.

At present LoadFile sends a file to the lenient path only when the format is "stl" and options.strict is false. There it builds mgmesh::ImportOptions with the tolerance, calls mgmesh::ImportSTL on the raw bytes, turns each ImportIssue into a warning via Describe(), and checks result.failed. Every OBJ or PLY file goes to the strict readers whatever the strict flag says. So the fix is to widen that condition to cover "obj" and "ply" and pick the matching importer. ImportSTL keeps taking the bytes and the tolerance. ImportOBJ and ImportPLY take the istream built over the buffer and no options, so tolerance probably has no effect for those formats.

The warning and failure handling stay shared, so the new formats need no separate plumbing. The docstring must now describe OBJ and PLY behaviour and name LoadOBJ and LoadPLY for strict mode. Tests should check three things. An OBJ with an out-of-range index loads and warns with a line and column. A PLY whose data is cut short keeps what it has. strict=True on the same files still raises mgmesh.Error.